Searching the call archive by name and family is slow to show anything when only a few rows match, far apart, among thousands of rows. The first page waits until a large part of the archive has been read. The first match should appear quickly. Fetching further should then pass over empty parts of the archive and yield every match exactly once, in stored order, until the archive ends.

Today `Show`, for a stored-order search with a range, counts matches up to `kFewRows` through the range's index while also applying the search condition. `ReadPage` then continues from the last row's key. The condition costs far more per row than walking the index. So a range with many rows and few matches is effectively read whole before the first page appears. I want the count to look only at the range's index. When the range is large, the pages should come from a walk over row ids instead: read the rows with rowid above the point walked so far and at most a fixed stretch beyond it, without the index, up to a page. If a stretch yields nothing, move on to the next one. Stop when a row is found or when the stretch reaches the archive's largest rowid. That largest rowid is re-read only when the walk reaches it, so rows written meanwhile are not missed. A full page ends the step at its last rowid rather than at the stretch's end. This keeps each read bounded, rather than relying on an index order that still evaluates the condition on every row.

The test places three matches several stretches apart: just past one boundary, exactly on another, and just past a third. It shows that a stretch with no match is passed over and that the boundaries are inclusive on the right side. It checks that the first row held is the lowest match. After fetching everything, the held rows must equal a direct read of the same query, and there must be exactly three. The stored name uses a different yeh from the search text, so the search's letter folding probably gets exercised too. The test cleans up its rows afterwards.